Building the CP932 conversion tables costs too much at startup. Each of the 65,536 UTF-16 units, and each lead/trail byte pair, goes through its own iconv call, and every call costs tens of nanoseconds. Filling the tables should take a fraction of a millisecond, so the codec is ready almost at once. The faster fill must not change any answer the codec gives. Every byte pair must still decode, and every UTF-16 unit must still encode or fail to encode, exactly as iconv handles that character alone. A test should hold the tables to that, character by character.

The codec's tables come from iconv, and filling them costs roughly one call, about 70 ns, per character. I plan to hand iconv long stretches of input instead: whole rows of trail bytes on the decode side, and on the encode side the full BMP without surrogates in one buffer. The risk is that batching changes results. A converter that skips a character it refuses could shift every later output onto the wrong slot. A multi-byte state left over from one item could also alter the next. Nobody would notice until some rare kanji or symbol came back wrong.

Output placement is the subtle part. For encoding I put a newline after every unit and open the converter with //IGNORE, so the separators show where each unit's bytes start and end. A unit that iconv drops shows up as nothing between two newlines. That converter reports EILSEQ only after it has already gone past the dropped units, so I keep calling it while it says EILSEQ, up to a cap, and I give up if input is still left at the end. For decoding, each refused item is reported and skipped, and the rest of the stretch is converted again. Whenever the output cannot be placed item by item, I fall back to the old one-call-per-character fill. A slow fill is acceptable; a wrong table is not.

Surrogates 0xD800–0xDFFF stay out of the encode input, because a lone surrogate is not a character. The test skips them for the same reason. Single-byte characters in 0x81–0xFC must not count as lead bytes, so the test first decodes each lead on its own and skips any lead that converts.

The test is the contract. It opens plain CP932 converters, with no //IGNORE, and resets their state before each conversion. It checks each lead/trail pair with trail in 0x40–0xFC. Where iconv yields one UTF-16 unit, TextCodec::decode must return exactly that unit. Where it does not, the decoded string must start with U+FFFD. To make sure the loop really ran over the table, it requires more than 7000 valid pairs. For encoding, a unit that iconv turns into one or two bytes must come out of TextCodec::encode lossless and byte-identical. Any other unit must come back as "?" with lossless false. Encode failure messages carry the unit in hex so a mismatch can be found at once.

The test calls iconv directly, so it needs iconv.h and must link against iconv. The codec already uses iconv, but the test target's link setup still needs a look on platforms where iconv is a separate library.